Today the program's settings live in many separate globals that get filled as a hidden side effect of building the control panel. That makes the startup order fragile and lets tests leak settings into each other. The settings should form one configuration that startup reads explicitly, that code reads from a single place, and that tests can set on their own.

Right now the comment in CreaVentanas says that creating the control panel loads the configuration. So FormVelka's construction fills globals like DirFichajes, PeriodoPresencia and SegundosOcultar, and MainForm::FormShow and Timer1Timer read them directly. Since LeeConfiguracion now returns a value and callers go through Configuracion() or CambiaConfiguracion(), startup has to store that value itself. I assign CambiaConfiguracion() = LeeConfiguracion() immediately before new TFormVelka(). That keeps the timing the same: MainForm, both FormTerminales instances and AboutBox are built before the settings exist, as before, and MainForm only reads them later, in FormShow, Timer1Timer and Backupdatos1Execute.

I could read the configuration earlier, in main, but that would change what the earlier windows see. I also update the comment and include the configuration header. The panel's constructor probably must stop loading the configuration itself, which still needs a look. The tests should pin down that FormVelka and FormShow see the values read from velkatron.ini, and that each test sets its own configuration.